Each GUI test file builds its own copy of the same harness: a UI, a Session, a shown MainWindow, and the wiring between them. Helpers like find, open and write are copied from file to file. The setup should live in one shared place so a change to it does not have to be made in every test.

In this test, the local Program holds a QtUi, a unique_ptr to a Session built on that ui, and a unique_ptr to a MainWindow built on the session. Its constructor calls ui.setMainWindow and w->show() before it sets widthSlope and widthConst. Other test files repeat this same member order and wiring, and some add find, open, a temporary dir with write, or a ScriptedUi. I plan to move all of it into a template Program in support/program.h, taking the UI type as a parameter, plus a separate Folder base for tests that need a temp dir. A single fixed struct would not cover the tests that plug in RecordingUi or ScriptedUi. The template probably has to deal with both setMainWindow and a plain w pointer.

For this file, Program derives from the shared template and keeps only its width setup. Since the base constructor runs first, s and w already exist when widthSlope is assigned. The existing calibration checks still need to pass, with the window shown and the old widths in place.